The data-access and form classes still carry the old D-prefixed names: DRowSet, DConnection, DQuery, DDBEdit, DDBNavigator, DRecordEditor and DEditorContext. Those prefixes say little about what each class does, and they make the code and tests harder to read. The classes are getting descriptive names, and every test that refers to them, including this one's checks on the record set's editing and browsing state, has to use the new names. Test behaviour must not change.

In this test the conflict scenarios check `f->RokQuery->state()` against `DRowSet::State::Editing` after a refused post and against `DRowSet::State::Browsing` after a successful one. The record-set class is being renamed to RowSet. The other classes move with it: DConnection to DatabaseConnection, DQuery to ReadQuery, DDBEdit to BoundEdit, DDBNavigator to RecordBar, DRecordEditor to RecordEditor, and DEditorContext to EditorContext. Once that happens, the old qualified enum no longer compiles here. The fix is purely mechanical: each `DRowSet::State` reference becomes `RowSet::State`, and the compared values (Editing, Browsing) stay exactly as they are. I could keep a type alias for the old name so tests build unchanged, but that keeps the confusing name alive and splits usage. Renaming at every call site is cleaner and lets the compiler find every leftover.

The same edit is needed across the other test files that compare states, connect to `afterRebase`, find children by edit or navigator type, or build an editor context. I still need to search the whole project for remaining D-prefixed references. The assertions in this file stay the same: a refused post keeps the form in Editing with the typed text, and a successful post returns to Browsing and writes to the database file. Nothing new needs to be tested. A clean build and an unchanged pass of the existing tests are the proof.